The notification balloon always opens through X11, so in a Wayland session it runs under XWayland. On a compositor that offers a proper overlay surface for such windows, the balloon should run natively on Wayland instead. It should still sit in the top-right corner, above other windows, on every workspace and without taking focus. Where the compositor offers no such surface, or the user has pinned a non-Wayland backend, the current behaviour should stay: X11 first, then any other backend.

Today `open` calls `gdk_set_allowed_backends("x11,*")` unconditionally, because the window settings the balloon depends on (position, keeping above) only work under X11. A plain Wayland toplevel gets placed by the compositor, so the corner placement breaks. A layer-shell overlay does keep a surface anchored at an edge, above other windows and without focus, so the restriction is only needed when the compositor lacks `zwlr_layer_shell_v1`. The trouble is that the backend has to be chosen before GDK connects, and by then gtk-layer-shell's `gtk_layer_is_supported()` cannot be asked yet.

So I open a short-lived connection of my own with `wl_display_connect`, bind a registry listener that flags the interface name, do one `wl_display_roundtrip`, and disconnect. I only ask when `WAYLAND_DISPLAY` is set and non-empty, and only when `GDK_BACKEND` is unset or names wayland somewhere. That way a user who forces x11 keeps x11. If the probe fails to connect, or the global is absent, I fall back to "x11,*". Choosing just "wayland" in the positive case is deliberate: once the overlay is available I want the native backend and nothing else.

The balloon window code has to follow. When the display is Wayland and layer shell is supported, it anchors the top and right edges with the screen margin, sets the overlay layer, no exclusive zone and no keyboard focus. Otherwise it keeps positioning through the X11 path, and the build needs gtk-layer-shell and the Wayland client library linked in. A test should pin down the choice of backend: a forced x11 `GDK_BACKEND`, an empty or missing `WAYLAND_DISPLAY`, and a compositor without the global all give "x11,*", and only the supported case gives "wayland".